The colour-conversion test carries private helpers that the other engine tests also need. It has its own parser that turns a space-separated string of values into numbers, a chain of if-statements that maps a row's colour-space name to a vips interpretation, and five separate fetches for its data columns. The test suite should parse value lists in one shared place, and the name-to-space mapping should read as a plain table. Every data row must keep passing as it does now, including rows whose space name is not listed, which fall back to sRGB.

Today `colours()` fetches `saveAs`, `space`, `values`, `profile` and `expected` with one `QFETCH` each. It maps `space` through `spaceNamed`, which checks "b-w", "rgb16", "grey16" and "cmyk" in turn and returns `VIPS_INTERPRETATION_sRGB` for anything else. It turns `values` and `expected` into doubles with a local `numbers` that splits on spaces, skips empty parts and calls `toDouble` on each field. That splitter is generic fixture code, not colour logic, so it belongs beside `flat` and `writeBytes` in EngineFixtures. I am moving it there with the same body so other tests can use it, and both call sites here become `EngineFixtures::numbers`.

For the space names, a table reads better than a chain of ifs. A `QHash<QString, VipsInterpretation>` built from the four names, looked up with `value(space, VIPS_INTERPRETATION_sRGB)`, gives the same default as the chain. An empty or unknown name still means sRGB, so the rgb16/grey16 scaling branch and everything after it see exactly the interpretation they saw before. I also keep the hash as a namespace-level constant next to `profileFolder`, so it is built once rather than in every row.

The five fetches become one structured binding over a `fields` helper, which the launcher test now uses through testsupport.h. I still need to check how this file reaches that header, probably by including it near `vipsruntime.h`. I also need to confirm that the bound names are strings that `spaces.value` and `EngineFixtures::numbers` accept without conversion. The binding is `const`, which suits this test because it never changes those values.

The data table and the expected values stay as they are, so the existing rows are the check. Every row, including the 16-bit ones that are scaled and any row with an unlisted space, should give the same pixel comparison as before. Moving the helper into a shared file risks a clash with another `numbers` declared in a test's own anonymous namespace, so I will search the suite for other copies and drop them.